Listing a folder's contents fails or goes wrong on Windows when the folder's path is longer than 260 characters, because the C runtime's folder listing, and so std::filesystem's, mishandles such paths. Callers need one portable way to get the paths of a folder's entries, excluding "." and "..", that works for long paths on Windows and reports an error when the folder cannot be read.

On POSIX, std::filesystem::directory_iterator is fine, so the portable version there just iterates with the error_code overloads, checks ec on every step, and collects it->path(). On Windows I can't use it for long paths, so I call FindFirstFileExW/FindNextFileW myself. That API reaches past 260 characters only through the "\\?\" prefix. The prefix accepts only an absolute path with backslashes, so I take std::filesystem::absolute(folder, ec) with make_preferred(). I leave alone a path that already starts with "\\?\". A UNC path starting with "\\" becomes "\\?\UNC\" plus the rest. Then I add a trailing backslash if one is missing, and a "*". FindExInfoBasic is enough since I only need names. The returned entries are built as folder / name rather than from the rewritten pattern, so callers get paths in the form they passed. "." and ".." are skipped.

On failure I route GetLastError through FailWith, which probably sets errno the way the other helpers here rely on, then build ec from errno with generic_category. An error from absolute() returns early with an empty list. The header declaration needs <system_error> and <vector>, and its comment should state there is no ordering. Tests should pin down a long nested folder listed on Windows, a missing folder setting ec, an empty folder giving no entries, and a UNC path.